The download benchmark no longer reflects how the app really talks to its local service. The client sends the owner's key with every request to the service it started. The benchmark starts its server without that arrangement and sends no key, either from the app's own download code or from the curl comparison run. So the numbers come from a path real users never take, and curl's run likely fails outright once keyed requests are expected. Both sides of the benchmark should reach the server exactly as the shipping client does, so the timing and memory comparison stays meaningful.

Right now main builds a default ServerLauncher, and curlRun calls curl with -s, -f, -o target, -w %{time_total} and the URL. The FileDownload side sends no key either. Because curl runs with -f, any HTTP error from the server makes it exit non-zero, and curlRun then counts the run as failed. Even where requests still go through, the benchmark is measuring a server setup the real client never uses. That is probably the service answering without its owner check, which is not what happens in practice.

My plan is to mirror the real client instead of keeping a separate benchmark-only mode. I start the server with ServerLauncher::Answers::Owner, the same way the client starts its own service. After start, once server.url() and server.ownerKey() are known, I register the key with OwnerKey::use so FileDownload attaches it to requests for that server. For curl I build a plain header string from OwnerKey::headerName and the key, and pass it with -H. curlRun is a free function that doesn't take the server, so the string goes into a file-scope QString next to fileBytes. The key only exists after the server starts, so the string must be set after start and before the first curlRun. Passing a launcher to curlRun would also work, but it would widen its signature just to carry one header.

This is a benchmark, so there is no assertion to add here. The behaviour that needs pinning lives in the downloads tests. A test should check that the registered key reaches the first host, and that it is not carried to another host after a redirect. I still need to check whether any other bench or tool starts a ServerLauncher with the default answers and needs the same treatment.